The Norma 19 writer takes the creditor's NIF, suffix and bank account straight from the remittance data. It assumes they were already validated, and it dereferences the suffix without checking it. When the advisory firm's bank account, NIF or suffix is wrong, the file is either built with bad data or fails for no clear reason. The writer should refuse to generate the file and give the user a specific message about what to fix. It should also charge each direct debit the proper debit amount, not the raw invoice total.

At the moment EscribirNorma19 calls ComprobarRemesa, which checks the debits against the limits and returns a total. After that it builds its own creditor fields: Nif9 of remesa.Asesoria.Nif run through TextoWindows1252, a dereference of Sufijo(remesa.Sufijo), and CuentaCCC of remesa.Banco.Cuenta. None of these checks the creditor first. The SEPA 19.14 and XML writers repeat the same pattern, and each computes the identifier its own way. I'm letting ComprobarRemesa also fill in an Acreedor that carries the validated account, Nif9, Sufijo and Identificador. The creditor check then lives in one place, with one set of rejection messages, and the Norma 19 and SEPA 19.14 writers only read from it, while the XML writer runs it again through ComprobarAcreedorXml to add its BIC check. The alternative, each writer checking the NIF and account for itself, is the duplication I want to remove.

For Norma 19 this means declaring an Acreedor before the call, passing it in, and taking nif9, sufijo and the CCC account from it. One thing needs a look: whether acreedor.Nif9 already has the Windows-1252 transliteration that the old code applied. The 5680 record's amount changes to ImporteAdeudo(a) instead of a.TotalFactura, to match the other formats. Tests should cover rejection with a missing or malformed account, bad DC digits, an empty or invalid NIF, and a bad suffix, with no bytes written in each case. A valid remittance should produce unchanged header fields, and the amount field should use the debit amount.